The entry-point declarations have moved out of the Skarrid headers into the shared board headers. The Skarrid procedure registrations still include the old header, so they no longer build against the new layout. They need to follow the move, and the project's line-length formatting should stay consistent.

The procedure file for the Skarrid side registers things like NearestMarineIdx, NearestMarineBlip and Loc_SkarridEntry. It includes "skarrid/entries.h" for the entry-point helpers. Other files in this reorganisation now use board/ headers: doors, selection, undo, view, the mission framework and the mission lookup. Entry points probably went the same way, into "board/entries.h". So I swap that one include and keep the includes sorted, which puts board/ ahead of cli/. I could leave a forwarding header at the old path, but the other moves point straight at the new headers, so forwarding would only hide the dependency.

While I'm here, the NearestMarineIdx registration now fits on a single line within the formatter's column limit. I join it so the file matches what the formatter produces. The neighbouring registrations stay wrapped because they are longer. Behaviour does not change. The test is that the file compiles, and that the existing checks on the Skarrid entry and goal procedures still pass.